The report window finds its print-form button by a hard-coded name, "cmdPrintForm". The page builders, the print runs and the window should all use one shared set of item names. Otherwise a rename in one place silently disconnects the button, and the print request never fires.

Today buildPage creates a PageWidget for the page and looks up the QPushButton called "cmdPrintForm" with findChild, using a QStringLiteral. If it finds one, it connects clicked so that the window emits printRequested(ReportPrint::PrintForm). The name is typed out by hand here, so it depends on whoever builds the page spelling it the same way. If they differ, the lookup returns null and the button does nothing, with no error. The reports code is moving to a shared names header (reports/item_names.h). Heading and page-label names such as lblPage, lblDate and Label31 already come from it, so the window should take cmdPrintForm from there too.

The name there is probably a std::string_view, so it cannot be handed to findChild directly. I convert it with QString::fromUtf8, passing data() and a size() cast to qsizetype. I use the explicit length because a string_view need not end in a null. A test should build a page that has the print-form button, click it, and check that printRequested carries PrintForm. I should also check that the builder that makes this button uses the same shared name.